Quick-send buttons do not build their bytes the way the send box does. When a port entry is set to a text encoding such as GB18030, or to a line ending such as CR LF, a quick command still goes out in the old fixed form. Its bytes, and so its check, differ from what the same text would send from the send box. A quick command should send the entry's encoded text, then the entry's line ending if the command asks for one, then its check over all of that. Then a saved command and a typed one put identical frames on the wire.

Today `tapQuickCmd` turns the command into a list of byte values with `cmd->getActSend()` and hands that list to `m_com->doSendChecked` along with the command's check. `getActSend` probably parses hex or takes the string's characters, with some fixed return. It knows nothing about the entry's `options.encoding` or `options.eol`. The send box goes through `doSend`, which builds its bytes from the send options. So the two paths disagree as soon as the text has non-ASCII characters or the line ending is not the default. A check computed over the wrong bytes is then wrong too.

The fix is for the quick command to use the same builder as the send box. I am replacing `doSendChecked` with `doSendText(text, hex, lineEnd, check)`. It takes the raw `sendStr`, `isHex` and `addReturn`. It encodes the text with the entry's encoding and appends the entry's line ending when `lineEnd` is set. The check goes after all of that. `doSend` becomes the same call made with the entry's own options. A character the encoding cannot carry is refused with -1 and a note in the receive view, in the same way as a check that cannot be made. Keeping a byte-list entry point and patching `getActSend` would leave two encoders to drift apart. In the panel, the only change is the call in `tapQuickCmd`, plus a reflow of the `editQuickCmd` lambda. Anything else calling `doSendChecked` still needs a look.

Tests should pin the exact bytes. Cases I want: UTF-8 "°C" with CR LF and SUM8; GB18030 "中" with CR LF and XOR8; and a check whose range leaves out the CR, so it covers the text alone. For each case, `doSend` and `doSendText` must emit the same frame and the send count must double. The existing Modbus quick-command test should switch to `doSendText` and still send `1103006b00037687`.